The JSON schemas we publish for each tool's parameters have the wrong title. Every schema reports the C++-qualified type name, such as "params::IngestParams" or "params::StatusParams", so the internal namespace leaks into what MCP clients see. The title should be just the bare record name ("IngestParams", "RecallParams", and so on for all thirteen parameter records). Nothing else in the schemas should change: not descriptions, not required lists, not key order. The schema expectation tests should pin the corrected titles. Some nearby code also has lines that run past our column limit and should be rewrapped.

Right now each expected schema in the `schema_cases` table is a full JSON string literal that is compared against the output of `written_schema<params::X>`, and the expected "title" in each is the namespace-qualified spelling. That holds even for `StatusParams`, which has no properties, so its title comes straight after "$schema". Because the tests compare the whole string, they currently lock in the leaked prefix. Clients get it too, since the same schema probably goes into each tool row's advertised input schema.

The cause is probably that the schema writer takes the title from a spelling of the type that includes its enclosing namespace. The records live in `params`, and every use site writes `params::IngestParams` and so on. The rest of the surface looks like it copies serde and schemars conventions: the draft-07 header, "nullable", "format":"uint32", and error texts like "invalid type: sequence, expected u32". By that convention the title is the bare type name, so the qualified form is the odd one out.

I'll fix this where the title is produced, keeping only the part after the last "::". I won't move the records out of `params` or rename them. The namespace does real work in C++: the tool table, the handler declarations such as `handle_graph(const ToolServer&, params::GraphParams)`, the conversion tests and the fuzzer all refer to these types through it. Hard-coding a title per record would also work, but it duplicates the type name thirteen times and would drift. Stripping the qualifier covers all thirteen records at once and also handles deeper nesting if that ever appears.

On edge cases: keys are emitted in sorted order, with "title" between "required", "properties" or "$schema" and "type". Only the value changes, so the key order stays the same. For a name with no "::" at all, the stripped result should be the name itself. Template arguments containing "::" would break a naive last-separator search, but none of these records are templates, so I won't design for that beyond a note. Descriptions, "required" arrays and the conversion error messages don't involve the title and must stay byte-identical.

There is also some unrelated formatting work. Several long lines go past the column limit: the `convert_all<...>` list in the fuzz target, a few `ConversionCase` entries and the `parses` array in the conversion tests, the `tool_rows` entries, and the two handler declarations in the graph header. I'll rewrap them with no semantic change. Since it's pure whitespace, the fuzzer and conversion outcomes should not move. I'll run the formatter over the touched files rather than wrapping by hand, so the result matches what it would produce.

For tests, the expected strings in `schema_cases` get the bare titles for every record. Because each case compares the entire document, that pins both the fix and the absence of any other drift. `StatusParams` matters most, since its title sits in an unusual position with no properties around it. The existing conversion cases, including `RecordsWithoutRequiredFieldsAcceptNoArguments`, should pass unchanged and confirm the rewrap changed nothing.